Building a board is slow when the card faces are large camera photos. Every face is decoded on the event thread, one after another, at full size, even though no card is ever shown larger than the screen. I want a board build to take less waiting and less memory with such photos. Pictures must still load in the same order and with the same results as they do now.

Today the Platform interface has only loadPicture for pictures, and the Qt implementation reads each file with a QImageReader in turn. A board build therefore spends its time decoding, serially on the event thread, and it holds full-resolution images. Form1::makeSquare knows ahead of time which files it will ask for: faces 0 up to half the cells, then the deck. So I can hand that list to the platform and let it decode those files on another core. loadPicture then takes each finished image in its turn, and falls back to decoding in place when it has nothing ready, for example when the fallback changes a name. In the Qt platform I also cap decoded size at the largest screen in device pixels.

In Platform I add prefetchPictures and stopPrefetch as virtuals with do-nothing defaults, so test platforms need no changes. A RAII PrefetchScope ties them to the build. It captures the platform when it is constructed, and its destructor waits for running decodes and drops untaken images, so nothing outlives the build. Tests should pin down that load order and results are unchanged, that leftovers are cleared once the scope ends, and that the decoded-ahead counters add up.